The desktop front panel falls short in several places. When the calculator is halted, typed or pasted keys still wait out the idle sleep between pump runs, so a pasted number comes in slowly. F1–F12 do nothing. Ending the session (a hangup) or asking the program to stop throws the calculator's state away instead of closing and saving as the window's close mark does. When the pointer leaves the window or the window loses focus, the panel is not told. Typed text should also use the project's shared UTF-8 decoding rather than one of its own.

At the moment, hostCallback gives the pump an idle wait whenever the machine is halted. That is either idleWaitMilliseconds or shortIdleWaitMilliseconds, depending on whether the callback is overdue. It also passes machine->machineTime to run(). run() compares that time with lastRunMachineTime and calls panel->beginPumpRun() only when the time has moved. The point is that a press and its release inside several halted runs at one machine time are not reordered. That grouping only matters while the panel presses keys itself for a fixed time. Typed keys now go to the machine's keyQueue as typed keys, so the machine orders them itself. The machineTime parameter, lastRunMachineTime and the beginPumpRun() call can all go. I drop the matching bookkeeping in PageSession::input() as well, and narrow the header's run() to take only idleWait.

The slow paste has a simple cause. Even when the CPU is halted, it is not really idle while keys are waiting in the queue. If the pump sleeps anyway, every queued key costs a whole idle wait. I set idleWait only when machine->isIdle() and machine->keyQueue.idle() are both true. That way, queued keys are delivered one after another each time the run loop turns. I prefer this to shortening the wait for everyone, because a truly idle calculator should still sleep. The comment above it needs to say why.

Function keys need handling on both press and release, so the panel sees them held down. SDL_KEYDOWN already goes through dispatchKey and meaningOfKey. I add a FunctionKey case there that calls onFunctionKey(n, true). I also add a SDL_KEYUP case that runs the same mapping and calls onFunctionKey(n, false). By the key-meaning tests, Ctrl or Alt with a function key must stay out of this: Alt+F4 still means Close, and Ctrl+F2 means nothing. Shift+F4 counts as F4.

For stopping, the pump checks stopRequested() at the start of every run. When it is set, the pump calls panel->onDestroy(), which is the same path as SDL_WINDOWEVENT_CLOSE, so the state is saved as it would be on a close. That replaces the ScreenPointer include with StopSignals. The WindowSystem include probably serves the same purpose of tracking moves on the screen; I'll check. One thing still needs a look: whether onDestroy copes with being called on a later run if the stop flag stays set. SDL_WINDOWEVENT_LEAVE and FOCUS_LOST both go to onPointerLeft(), so the panel can drop any hover state or pointer-held state. Typed text switches from charactersOfText to codePoints from frontpanel/Utf8.h, giving char32_t values.

As for tests, the key-meaning table should fix F1 and F12 as function keys 1 and 12, Shift+F4 as function key 4, and Ctrl+F2 as nothing. Since charactersOfText goes away, its decoding cases move over to codePoints. Those cases are multi-byte sequences, invalid bytes being skipped, and sequences cut short. The panel tests change from "pressFor 60 n" to "type n" for typed characters, and paste is checked key by key rather than by timer ticks.